The bus tests keep repeating the same boilerplate. They build CAN frames from a byte array through reinterpret_cast and an explicit length, and they pull a frame's payload back out the same way. Several tests also set up a started handler with an adopted J1939 unit before they do anything else. This noise hides what each test checks and invites slips in the length argument. The tests should state frames, payloads and bus setups in one short, uniform way, and every test should behave exactly as it does today.

In the code-clearing test, the simulated unit builds its acknowledgement reply with an eight-byte local array passed to CanMessage with a literal 8. It builds its DM1/DM2 reply by casting a QByteArray's constData to quint8 pointers. The acknowledgementDecodes case builds its frame the same way, with int(data.size()) as the length. The identification and trouble-code tests do the same thing, plus the reverse cast to read a payload. Each of them also repeats the TestCanHandler start and adopt sequence. These small differences add up to noise and give room for a wrong length.

I plan to gather shared helpers in one support header, busfixtures.h, and include it wherever these patterns occur. One helper builds a frame from an id and a byte list. Another builds a frame from an id and a QByteArray. A payloadOf helper reads a payload back, and an AdoptedUnit fixture bundles the handler with a started, adopted unit. Putting these next to the existing hex and testenvironment helpers is better than a local lambda in each file, because the same casts appear across several test files. Where other files rely on TPConnection timing or the tpframes helpers, those should probably fold into the same header so that one include serves every bus test. I still need to check whether anything else depends on tpframes.h before I retire it.

The behaviour has to stay identical. The acknowledgement bytes keep their order: the control byte, three 0xFF bytes, the requester's address, then the acked PGN in little-endian order. They stay at 8 bytes, and the 5 ms reply delay stays. The frame helper must take its length from the QByteArray's size, so a short payload in acknowledgementDecodes still gives a short frame and the invalid rows keep failing to decode. The existing tests are the check: they should pass unchanged, and the short-payload rows in particular pin down the length handling.